In the 509 report's employee code range, the bound edit box rejects characters that real employee codes contain, such as "-", "/", "." and blanks. Clerks cannot type such codes as bounds. A bound should accept any character a code can hold, and Escape and Return should still behave as before.

Today frmRep_509 builds its own CodeRangeEditor from chkRangoEmps, the two cmdCodInFi buttons, cmdExitRep_509 and txtCodIniFin. It passes a key filter that calls FilterKeyAscii(key, true, true, false, QString(), true). The comment says this is because codes hold letters and digits. That filter is the cause: it drops punctuation and blanks. I could loosen the arguments here. But the 309 report needs the same employee-code behaviour, which also takes unpadded and lettered codes in code order. So I'd rather build the editor in one shared place, taking the form, the exit button and the parent, and call that from here. The helper probably passes a filter that accepts every key and keeps the code ordering, not the numeric CompareBounds. The 309 form probably needs the same switch.

The 509 test should drive the real keys and not set button text directly. It should type "0-1/2. 3" and check that the edit box keeps it. Then it should press Escape and confirm the first bound stays empty. Finally it should enter 002 and 007' with Return and confirm the second bound reads 007' and still comes out quoted in the run.